Saving over an existing path can currently replace a read-only file, or a pipe or device, by renaming a fresh file over it. That overrides what the owner decided. A saved file should also keep its original owner, for example when root saves a user's file. The print command's PDF output should be written the same careful way.

Today writeFileAtomically stats the target and refuses only a directory, with EISDIR. After that it makes a temporary file beside the target, sets the mode and renames the temporary file over the target. Rename only needs write access to the directory. So a file that its owner made read-only gets replaced without complaint, and so does a FIFO or device node, which is turned into a regular file. The fix is to refuse anything that is not S_ISREG, with the error "not a regular file". I also check access(W_OK) on an existing target and report strerror(errno). A file we could not write in place should not be written by rename either. Once the temp fd exists, if the old file's uid or gid differ from the effective ones, I try fchown to the old owner. I ignore failure, since an unprivileged user cannot give files away.

The print command should stop doing its own ".partial" rename. It should paint into a QBuffer and hand the bytes to this function, so it picks up the same checks. Tests should pin down a few cases. Saving over a FIFO fails with a Write error and leaves the FIFO in place. Loading a FIFO is refused rather than hanging, which probably needs a check on the load side too. A read-only file is not replaced, and that test is skipped when running as root.